The profile-file reader tests are spread over several small cases that each build their own text and largely repeat the same setup. Together with other slow or overlapping tests in the suite, this makes the tests longer to read and maintain than the behaviour they guard warrants. I want the profile tests trimmed to fewer cases that still pin down the same rules. Names match without case. Blanks around names and values go. The first section and first key of a name win. Commented lines are not keys. A missing file, section or key reads as empty.

Today the profile-file reader has three separate tests for its lookup rules. One checks that section and key names match without regard to case and that blanks around them are dropped, using a "[Themen1]" list and a "[wissen]" section with a URL value. The second builds "[A]", "[B]" and a commented ";y=2" line to check that missing things read as empty. The third builds "[S]" and "[s]" to check that the first section and the first key of a name count. Each one parses its own text, and the three overlap heavily.

I want to fold them into one test over a single profile text. The "[Themen1]" section keeps its padded "LISTE" line, then gets "k=eins", "k=zwei" and the commented ";y=2". A later "[themen1]" section, differing only in case, carries "k=drei" and "m=vier". From that one text I can check several things. The trimmed list value reads back. "k" gives "eins", which pins both the first key and the first section. "m" reads empty, which shows the second same-named section is ignored entirely and not merged. "y" reads empty because a commented line is no key. A section "Themen2" that does not exist reads empty. I keep the closing check that readProfileString on a missing file gives an empty string, using TempProgramFolder.

The mixed line endings also help. The first lines end in "\r\n" and the rest in "\n", so the same parse covers both. I drop the "[wissen]" URL check; it only repeated case-insensitive lookup on a second section. I also drop the "[B]" case, an empty section that exists but lacks the key. I judge the missing-key and missing-section checks to cover that closely enough, but it is a small loss I accept knowingly.

The merged test's name has to say all of this: case is ignored, the first of a name counts, and what is missing reads empty. The quoting test and the 254-character cut stay as they are. The now-empty stretch after the quoting test, where the first-of-name test was, simply goes.